Deleting a member from an OM set gets slower as the set grows, because its hash index is scanned in full on every delete. Deletes should cost about as much as a hash lookup, and still work when a member's key changed after insertion.

At present `OM_delete_from_set` clears the member's slot, drops it from `at`, decrements `count`, and then walks `by_hash` from start to end until it finds an entry whose value is the member. It erases that entry and then runs `compact`. The walk is linear in the number of indexed members, even though `by_hash` is keyed by hash. I can go straight to the right bucket by computing `set->hash(set->key(member))`, taking `equal_range`, and using `std::find_if` within that range to match the member itself.

The catch is that a member's key can change after it was indexed. Its entry then sits under the old hash, and the bucket search misses it. I don't want to risk leaving a stale index entry, so on a miss I fall back to the full scan. Deletes stay correct, and the common case becomes cheap. Computing a hash needs both the `hash` and `key` callbacks, so I only touch `by_hash` when neither is null. I need to check the insertion paths to confirm `by_hash` is never filled when either callback is missing. Tests should cover deleting one of several members that share a hash, deleting a member whose key was changed after insertion, and confirming in both cases that exactly one index entry goes away.